Today vexlane-stats reads its logs once, writes the report and exits. Someone watching a running client has to rerun it by hand to see new battles. Wanted: a `--follow` mode that keeps reading the last log as the client writes it, republishes the `-o` report each time a battle ends, and stops cleanly on SIGTERM or SIGINT.

In the run case, the entry point copies `command.options`. If `config` is set, it reads the settings file with ReadSettingsFile, applies it with ApplySettings, and on error prints and returns 2. Then it calls RunUnattended. A follow mode also has to re-read the settings on SIGHUP. So the command-line options must survive untouched, and the merge of file and command line has to be a step that can be repeated. I'm moving that merge into a LoadSettings helper that takes the command-line options and fills a fresh RunOptions. The entry point then no longer needs settings_file.h.

When `options.follow` is set, I hand both `command.options` and the merged options to a new RunFollowing. Keeping the raw command line lets it call LoadSettings again on SIGHUP. Follow only makes sense with a real file: no stdin, no gzip last log, no `-l`, and it needs `-o FILE`. The options checks cover this. The `-o` check only runs once the settings file is known, since the file may supply `-o`. Tests should pin that LoadSettings errors still exit 2 and that non-follow runs behave as before.